Our Qt GUI tests wait for asynchronous UI state in inconsistent ways. Some use Qt's default polling timeout, some pass an explicit wait in milliseconds, and others hard-code 10000. The card list tests (thumbnail decoding, slide-to-reveal actions, closing the pane on delete or scroll, short drags falling back) rely on the default timeout. On a loaded CI machine they can time out, and a failure prints Qt's own message instead of a gtest one. We want one shared way to wait for a condition or an expected value across all GUI tests, with a single timeout policy and readable gtest failures.

The card list tests rely on QTRY_COMPARE and QTRY_VERIFY after repaint, drag, click and scroll. ThousandEntriesDecodeOnlyTheVisibleThumbnailsOnce waits until the thumbnailReady spy count matches the decode count. CardWithoutImageShowsTheTypeTile waits for two ready signals. The slide test waits for isSettled() and then for openRow() to return to -1 after the delete click, after the scrollbar change and after a short drag. These QTest macros are meant for QTest functions: they report through QTest's logger and return from the enclosing function. Inside gtest TEST bodies that fits poorly, and the wait is Qt's default, which is tuned to nothing in this project.

Other suites already work around this in their own ways. The snack bar tests pass kEventWaitMs, and the X11 share and template tests pass a literal 10000. I want one helper in support/wait_until.h that takes over the wait for every suite: LUMORA_WAIT_UNTIL(cond) for boolean conditions and LUMORA_WAIT_EQ(actual, expected) for values. It should poll by processing events until the condition holds or a shared limit runs out, then fail with a gtest failure that names the expression and, for EQ, the last value seen. Rather than passing timeouts at every call site, I keep the limit in one place, so loaded machines get a single knob. A plain function would lose the expression text and the ability to re-evaluate it, so macros fit better here.

There are some edge cases. Conditions with assignments, such as (dialog = shownShareDialog()) != nullptr, have to be evaluated again on every poll, and the last value must be left in place. Comparisons against nullptr for a pointer return, as with CustomSnackBar::currentToast(), have to compile and print sensibly. Values such as openRow() and spy counts need to be re-read on each poll and not captured once. Where the test asserts the result right after the wait, it should probably stop at the first failure and not continue into a null dereference. I need to check how the helper behaves when the wait fails.

Beyond this file, the paged grid, file service, shape sheet, snack bar, share sheet and template selection tests switch to the same macros and include the header. Their behaviour should stay the same, apart from the timeout now coming from one shared place. The existing assertions around the waits stay as they are and check the outcome. The helper itself would do well with a small test of its own: a condition that becomes true after a queued event, and a condition that never does and must fail within the limit with a message.